There are two alphabetical orders in the code. The list models sort lines by their own key: case-blind, accents with their base letter, signs before digits before letters. Meanwhile CompareNoCase in the text helpers orders texts its own way. They can disagree about where a name belongs. Lists and every other alphabetical comparison should follow one list-box order, defined and tested in one place.

Today ListModel carries the whole ordering itself. The public static SortKey and the private AppendSortKey build a byte key from a per-ASCII table (letters lowered, digits kept, blanks and signs ranked below digits) plus a Latin-1 base-letter table. A private NextCodePoint decoder sits in the .cpp. The text helpers separately offer CompareNoCase and FoldCase. So the same question, "which name comes first", has two answers that can drift apart. The fix is to move the ordering into its own shared header, ListOrder.h. ListModel includes it, and its header comment points there. SortKey and AppendSortKey leave ListModel.

NextCodePoint becomes a public text helper working on string_view. A malformed lead byte is now taken alone as U+FFFD, where the old decoder gave back the lead byte's masked low bits. FoldCodePoint is added next to it. CompareNoCase goes away, so its callers probably need a look. KeyOf and the lazy keyed sort stay as they are. The ordering cases from the old CompareNoCase test should move to a list-order test: Éclair among the e's, the middle dot before letters, "747" before "A320", and Łódź after Zulu. Equal text other than letter case should still go after existing lines.